A negative area such as -3 is rejected as "not a number", although it is a number: it is simply below the valid range. It should be reported as out of range, with that range. Reading with --block should also reject a block past the end of the area in advance, instead of leaving it to the store.

Today `AreaTable::parse` hands the text straight to `CommandLine::number`. That helper probably accepts only digits, so "-3" throws `invalid_argument` and the user reads that the area is not a number. The range check against `m_iFirst`..`m_iLast` never gets to run. I want a leading minus handled in `parse` itself: when the text is longer than one character and starts with '-', I strip the sign, parse the rest with the same helper, and negate the result. Then the existing range check produces "area -3 is out of range", using the original text. I leave `CommandLine::number` alone, because other callers use it and may depend on it refusing signs. A lone "-" is not treated as negative, so it still fails as not a number. "--3" keeps one minus after stripping and probably still fails the same way.

The read command needs to know how many blocks an area holds, so I am adding `blocks(area)` to `AreaTable`. It takes the geometry and divides `areaSize` by `blockSize`, returning 0 when `blockSize` is not positive so a zero size cannot cause a division fault. Tests should pin down four things: the out-of-range message for a negative area, the not-a-number message for "-" and for non-numeric text, the block count for a known geometry, and the rejection of a block equal to that count.